The tone and colour stage tests in this file have grown long and overlap with the per-operation tests. Many of them check ordinary mid-range figures: white balance at 10000 K, exposure −1 halving a grey, highlight and shadow lifts, vibrance, HSL band weights, split toning on grey, and master-then-channel curves. The lower-level tests already cover that arithmetic. I want a shorter file that keeps every edge case the stage layer is responsible for: clamps, the near-neutral skip, overflow, collapsed ranges, hue wraparound, and curve tables with non-finite values, out-of-range inputs or huge point counts.

Right now several tests here build an `EditParams`, set one or two fields, and read one pixel through the `toned` helper on a grey row. Around the edge cases sit plain figure checks. White balance at 10000 K is expected to give 0.3955/0.4291/0.5099. Exposure −1 should take 0.25 to 0.125. Highlights and shadows are checked on single greys. Blacks 100 should remap 0.55 to 0.5. Vibrance has two colours, HSL has band shifts and a 15-degree luminance blend, and split toning tints a mid grey. The curve stage checks red(master(x)). Each of these repeats the arithmetic of one operation, and the operation-level tests probably pin most of it already. Master-then-channel curves and white balance at 10000 K are clearly tested there. I still want to confirm that vibrance and HSL band blending are covered at that level before I drop them here.

What this file should own is what the stage adds on top of the operation. That means the reddest limit for 400 K, 0 K and −FLT_MAX, and the skip at 6500.5 K with tint 0.05 compared with a kelvin further. It also means the 0 × infinity guard in exposure, the zero or negative divisor in whites/blacks, and the shadows −100 divisor below L ≈ 0.063. Contrast at −500 and 0.001 stays, as do the curve table's flat ends, overshoot, too-few-points, million-point sweep and NaN handling. The curve stage's reads above 1, below 0 and at NaN stay. So do the saturation clamp, the −1000-degree wrap, white staying white under toning, and the shadow hue entering at saturation 0.

`run_stage` already accepts a list of field/value pairs, so one-off settings can be written inline, and `toned` can go. Exposure overflow and whites collapse both assert the same thing: a dark grey goes to 0 and a light one to 1. That makes them one table-driven test over stage, field, value and the two greys. I set blacks 100 in every case because the whites cases need black point 0.1. The exposure stage probably ignores blacks, but I should check that before sharing the setting. The `<< c.value` on failures keeps each row identifiable. The colour edges merge into one test that shares an `EditParams`, resetting it between HSL and toning.

`lut_of` can pass `vornalix::CurvePoints{pts}` directly. That relies on `CurvePoints` aggregate-initialising with `points` as its first member, which I need to confirm. The 7-entry starting table stays deliberately, with a comment saying it is a stale table of the wrong size, so the test still shows that `build_lut` resizes it to 65536. `varied_image` can use `forEach`. Each pixel depends only on its own coordinates, so parallel or unordered evaluation changes nothing. The million-point curve moves into the curve-table test, with x written as j / 999999.0f.

Some names no longer describe their tests, so they change. The white balance test now covers the reddest limit and the skip. The curve-table test now includes the million points. The curve stage test is now about end entries. The `coloured` helper stays because HSL and toning still use it.

The trimmed tests must still fail if a guard regresses. If the log of a non-positive kelvin came back, the 400/0/−FLT_MAX loop would break. The step cases require exact 0 and 1 at zero tolerance. The shadows −100 case compares against the cube of the input. The near-neutral pair must stay `identical` on one side and differ on the other.